The word table reader drops problems without a word. If WORD.TXT is empty, has no readable count on its first line, or gives a count outside 1..kMaxWords, the table silently ends up empty or unread. If the file ends before the promised number of words, or a line is longer than a piece, that also goes unremarked. Whoever edits the data file has no way to learn why words are missing. The reader should say these things: the cases that give no word at all on standard error, and the lesser ones as diagnostics. Each message should name the file and the line.

Today `WordTable::Read` returns false on a missing first line, calls `ReadKeyIntW` and ignores what it returns, then returns true with an empty table when the count falls outside 1..kMaxWords. In the loop, a source that runs dry just breaks, and the tail pieces of an over-long line are skipped through `lineOpen`. None of this reaches anyone. The other readers of this kind (skill records, store messages, the event line reader) are getting the same treatment. They use `UserPrint` when the file yields nothing and `DebugPrint` for partial damage. I want the word table to match them, including their message wording.

`Read` needs a file name for the messages. I'll add a `name` parameter defaulting to "WORD.TXT" in the header, so existing callers and tests keep compiling. `Load` will pass "WORD.TXT" explicitly. The header comment has to describe which cases go to standard error and which are diagnostics. I'll make the missing count its own case by checking the return of `ReadKeyIntW`, separate from an out-of-range count. The out-of-range message gives the count and the bound. Both still return true with an empty table, and the empty file still returns false.

Line numbers take some care, because a line can span several pieces. I'll keep a `line` counter that starts at 1 for the count line and goes up only when a piece starts a new line, not on continuation pieces. A cut line should be reported once, not once per leftover piece, so a `cutReported` flag is set on the first continuation and cleared when the next line starts. One case needs an explicit check after the loop while `lineOpen` is still set and nothing was reported. It is the last word's line when the loop exits because `count` is reached. Without that check its cut would go unsaid. The short-file message gives how many words were read against the count.

Tests should pin down several things. The return value and table contents must stay as before in every case. Each message should fire once with the right line number: a cut count line reports line 1, a cut word line reports its own number even when it spans three or more pieces, and a cut last line is reported even though the loop stops early. The file name passed in should appear in the output.